On the UDP port settings page, the "Eigene Adressen" list stays empty until the user presses "Aktualisieren". The list should already hold this machine's addresses whenever the page appears, so the user can pick an own address straight away.

Today UdpPortPage fills its addresses table only through UpdateIPAddresses, which the "Aktualisieren" button triggers. Selecting a UDP port shows a page with an empty list, which looks broken. The addresses can change between visits, for example when an interface comes up. For that reason I refresh each time the page is shown rather than once at construction or in LoadKind. I override showEvent, call PortPage::showEvent first, and then UpdateIPAddresses. The button stays for manual refreshes. UpdateIPAddresses goes through the injectable listAddresses, so tests that swap it keep working. The class comment needs updating to say the list is filled whenever the page is shown.

The test for own addresses should stop clicking the refresh button at the start. Instead it should assert that the page is visible and that the row count already equals the size of UdpPort::ListOwnAddresses(). After that it keeps the existing check that a refresh uses a replaced listAddresses.